The command line is too narrow for daily work on a drive. `read` takes one entry at a time, only as a hex INDEX:SUB, and prints only what the drive holds. `write` makes the user give `--width` even though the dictionary already knows it. There is also no way to find out which drives sit on a CAN bus. Users want to read several entries in one call, by hex or by dictionary name in any case, in a unit, as the raw number, or as JSON. They want to write in a unit without giving a width, and a `scan` command that lists the drives on the bus.

Dispatch runs from the kCommands table. Each entry pairs a command word with its Run function and a help fragment, and kUsageTail carries the line "ENTRY is INDEX:SUB in hexadecimal" before the CONNECTION options. The help for read promises one hex entry. The help for write still marks `--width 8|16|32` as required. Nothing in the table probes the bus. The command modules are getting name lookup, units and batched reads: the connection now has ReadMany, SetNode and a probing mode that silences "the drive does not answer". So this file has to register the new command and make the help tell the truth.

I'm adding scan as its own entry next to ports, not as a mode of ports. Ports lists serial adapters without talking to anything, while scan needs a live CAN connection and walks nodes 1-127, probably using SetNode and probing so that silent nodes don't flood stderr. Keeping it in the table means dispatch and help stay in one place. Its help line says it needs `--can`, so nobody runs it on a serial link and wonders why nothing turns up. The read and write lines get the multi-line layout the dict entry already uses, with the continuation indented to the description column. The ENTRY note now gives 6081:00 as the hex example and explains that a dictionary name works too, in any case.

I'm also tightening the comment on the Command type. File operands are the user's paths, relative to the current directory, not to the program folder that is passed alongside them. The file commands should be checked to make sure they honour that. A test should check three things: "scan" dispatches to ScanCommand::Run, the help output contains the new read, write and scan lines and the reworded ENTRY note, and the existing commands keep dispatching as before.